Accessibility queries for the word, sentence or line at an offset take time in proportion to the whole text, so a field holding a million characters responds slowly to a screen reader. Each query should cost the same however long the text grows.

PieceAt currently finds the piece around an offset with Qt's boundaries over the whole text, so each call does work in proportion to the text's length. An assistive tool asks for many pieces, and on a very long text that cost adds up. I will cut any text longer than 10,000 characters into blocks of that size and let no piece cross a block edge. A call then only has to look at one block. I prefer this to caching boundaries between calls, because a cache would have to be thrown away on every edit and PieceAt would stop being stateless.

The cost is that a word or sentence straddling a block edge is split in two, and the header comment must say so. The edge cases need care. The end of the text still belongs to the last piece, even when the length is an exact multiple of the block size. An offset outside 0..length still gives {"", -1, -1}. Tests should pin these down, along with pieces ending at a block edge and short texts behaving as before. I am also adding a benchmark for editing a million-character field.